The layer array's per-block processing spends avoidable time summing each layer's head output into the accumulator and copying the last layer's output out. These run as block expressions over the leading columns, even though the data is one contiguous column-major run. Audio processing is real-time, so this step should be a flat, fast pass that gives exactly the same numbers.

Today ProcessInner runs every layer and then adds `layer.GetOutputHead().leftCols(n)` into `head_accumulator.leftCols(n)`. After the loop it assigns the last layer's `GetOutputNextLayer().leftCols(n)` to `layer_outputs.leftCols(n)`. Both matrices are column-major and have the same row count, so the first n columns are a single block of rows×n floats. The Eigen block expression does not take advantage of that. I'll treat each step as a flat run: an element-wise add over `head_rows * n` floats using the shared util helper, and a memcpy of `last.rows() * n` floats. This matches the whole-column copies now used in the layer itself.

This is only correct if the head output has the accumulator's row count and `layer_outputs` has the last layer's row count. If either differs, the flat run would spill across columns. I still need to check how the buffers are sized. The multiplication goes to long so large blocks do not overflow int. n = 0 gives zero-length operations. A test should compare the head_rechannel output and layer_outputs against a reference computed column by column. It should use several n values, including n smaller than the buffer size, so that stale trailing columns are shown to stay unused.